When a data band sorts or filters its rows, text printed after the band that names the same data set, such as a summary, does not read the set itself. It should find the real set, standing past its last row so its fields read empty. Reports that mention a set's fields after a sorted or filtered band then print what a reader expects.

Today `rowsOf` keeps only the set it walks in `BandRows::set`. That is either the set `m_host.openDataSet` returns or an owned set in `owned`. When the band sorts or filters, the walk probably runs over an owned copy, and the host is probably pointed at that copy so field reads inside the band see the current row. Nothing points the host back afterwards, and the copy dies with `rows` when `printDataBand` returns. Later reads of the set's name then reach the wrong set, or possibly a freed one. I want to keep the opened set in its own `opened` member next to `set`. When the band's run ends, I call `m_host.showDataSet` with the band's set name and the opened set, but only when both `owned` and `opened` are present. Plain bands need no restoring. So do counted bands, which have no named set.

I use a scope guard in `printDataBand` rather than a call at the end, because the function has early-return paths, such as an empty walk. I declare the guard after `rows` so it is destroyed first, while the copy is still alive. I still need to check what `showDataSet` does, and whether the opened set really stands past its end after its rows have been read. The layout test should pin this down: after the sorted, filtered band, a line naming the set's field prints empty ("after the rows: .").